When levelling is enabled, a merge that includes an MPEG Layer II piece needs defined behaviour. Those frames carry no global gain to adjust. The join should still succeed and keep that piece's bytes and level unchanged. It should also warn the user that the piece was not levelled because it is not Layer III.

Levelling works by rewriting the global gain field in each frame's side information, which is only meaningful for Layer III. The existing test checks that Layer III pieces are brought together by frame gain alone, with the ReplayGain peak frame written. A quiet Layer II input is a case the levelling pass has to recognise. If it treats the frame as Layer III it could corrupt the audio. If it treats the case as an error the whole merge aborts. I want the job to skip levelling for any piece whose frames are not Layer III, leave its bytes untouched, and add a warning that says "not of Layer III". I prefer this to refusing the merge, because the user still gets a usable joined file.

To pin this down I am extending LevellingBringsPiecesTogetherByTheirFramesGainAlone with a layer2_quiet.mp2 fixture. I run RunMerge on it with a -18.0 target. The test asserts that the merge succeeds, that the joined warnings contain "not of Layer III", and that the output ends with the fixture's exact bytes. That last check shows the frames were passed through unmodified. The fixture file itself still has to be added, and the merge code's warning text has to match this phrase.